The practice workspace isn't friendly to keyboard or screen-reader users. When someone tabs through the scrolling column, or a new row takes focus, the focused widget can end up hidden behind the fixed action bar at the bottom, and nothing scrolls it into view. The notes section title is read out as plain text, not as a heading, and it isn't tied to the notes field it labels. Focused content should always scroll into view, and section titles should act as real headings linked to their fields.

Right now PracticeWorkspacePage puts its centred column in m_scroll and then adds an EditorialRule and the action bar below it. The only scrolling help is ensureVisible, which calls m_scroll->ensureWidgetVisible(widget, 0, padding) when a caller asks. Plain Tab navigation never reaches that method, so a field that gets focus near the bottom can sit under the action bar. PracticeWorkspaceNotes builds m_title as a bare AppLabel. The field gets an accessible name, but the label is not exposed as a heading and has no buddy.

I don't want every caller to remember to call ensureVisible. I'd rather make the scroll area follow focus itself, keeping padding as the margin. The finish-session view and its scrollingFace have the same problem, so the behaviour belongs in a shared AppSheet helper (followFocus, plus reveal for explicit calls) and not in a local focus hook on each page. ensureVisible should go through AppSheet::reveal so both paths use the same margin logic. On the accessibility side I'll mark m_title with AppAccessibility::exposeAsHeading and call setBuddy(m_field). The same heading treatment goes to the other editorial titles and to AppTitledHeader and EditorialSectionHeader, so headings stay consistent across screens.

Edge cases: the focused widget may be taller than the viewport, and focus can land outside the scrolled content, in the action bar itself. Those cases should probably not scroll at all. Tests should check three things. Focusing a widget below the visible area moves the scroll bar until the widget is fully visible with padding. Focusing the action bar leaves the scroll position alone. The notes title reports a heading role and names m_field as its buddy.